The driver-reload command can be sent by any logged-in session, guests included, and it is passed straight to the engine. That request carries a host account's user name and password in the clear and may restart the host, so a guest session can use it to try passwords or take the host down. Only sessions that logged in with administrator rights should be able to run it. Everyone else, including a client whose session no longer exists, should get the ordinary failure reply, and the engine should not be called.

Today `NetKelReloadDriver` ignores the server-private state. It clears `logText`, checks that the request fits with `RaidRequestFits`, copies at most twenty bytes each of user and password, and calls the engine's `reload_driver`. Nothing looks at who sent the command. The only identity in the request is `pCmd->clientID`, so the handler has to take `priv` and resolve that id through `priv->pClientHash`.

I will decide admin rights from the session's own `accountInfo.rights` masked with `KEL_ACC_ADMIN`, meaning the rights it logged in with. I won't look up the user name inside the request, because that names the host account being handed to the reload, not the caller. I also won't re-read the account file, because the session's login is what I want to gate on. I'll do the lookup in a small helper that pins the client with `PinClient`, reads the bit, and calls `UnpinClient`, so the client can't vanish while I read it. The helper fails closed in every odd case: a null `priv`, a null hash, or an id that no longer maps to a client all count as "not an administrator".

The check goes after the size check, so a malformed request still gets the bare `ZR_BAD_PARAM` return. A refused one gets `RaidShortReply` with `ZR_BAD_PARAM`, which is the same kind of reply a failing engine call produces. It also gets a `KEL_PRINT` warning naming the client id. `logText` stays cleared, because the test fixture expects queries to log nothing there.

The test harness needs a way to pass a real `KelSrvPrivate`. I'll give `Cmd::Run` an optional `priv` pointer that falls back to a bare local one, so every other test keeps its current behaviour. The reload test then builds a `KelClientHash` on a `priv` and inserts two clients under the write lock. Client 1 has rights 0x6 (a guest) and client 2 has 0xE (an administrator). The insert goes inside `kel_test::Captured`, since it probably logs.

Up to now the stubbed driver returned 201, which probably matches the refusal code. I'll change it to 7 so that "engine ran" and "refused" give visibly different replies. The test then sends the same request as client 1, client 3 (never registered) and client 2. It expects 201 for the first two and 7 only for the administrator. The final check on `g_reloadFlag`, `g_user` and `g_passwd` still pins the twenty-byte truncation of unterminated fields, and since only the administrator's call reaches the stub, those values come from that call. The test name should say both things it now covers.